Sound in the SDL host is produced differently from a headless run. The audio callback mixes samples on demand at whatever moment the device asks for them, so what you hear depends on device timing. It does not match the sound a headless run generates pass by pass. The SDL host should play exactly the sound of each completed pass, as a headless run mixes it, with latency kept low.

Right now PullSound is a static callback with no userdata. It calls MixAudio directly on the audio thread, asking for bytes / 4 stereo frames at kMixRate. So the mixer runs in chunks sized and timed by the device (1024-sample buffers). That chunking differs from the per-pass mixing a headless run does, and the output probably diverges because of it. I want the SDL host to mix on the same boundaries as headless and then just feed those samples to the device.

I'll give the host a per-pass sound buffer object, sdl::PassSound, in a new header. At the top of PumpInput, which marks the start of a pass, it mixes the pass that just ended. The first call skips mixing because no pass has run yet, which is what the passesStarted_ counter is for. The callback becomes a consumer: it gets the host through userdata (so userdata must now be set to this) and asks passSound_.Play to fill the stream. It no longer mixes anything itself. Because the sound now runs a pass behind the picture, I'm halving the device buffer to 512 samples so the extra latency doesn't stack up. PassSound has to handle the audio thread reading while the main thread writes, and underruns should probably produce silence. A test should check that the samples played match a headless mix of the same passes, and that the first pass produces nothing.